The database stub pairs replies with requests by order alone: the first reply whose code has a callback ends the wait, even when it answers some other request. A peer that is broken or out of step can therefore hand a caller the wrong data without notice. Any reply other than the one being waited for should be treated as malformed, and the peer should no longer be trusted.

Today the header comment says that replies are matched only by order. Any reply with a callback stops the nested event loop and is stored as the answer, whatever its code. Only code-23 messages are stored without ending the wait. A stray or reordered reply is therefore taken as valid. I want the stub to remember which request code it is waiting on, -1 while idle, in a new awaited_ member. It gets set just before run() in request_ and cleared afterward, and it starts at -1 in the field initializer macro. The Reader then checks each non-message reply against that code.

On a mismatch the Reader logs the reply code and the awaited code, or "no reply awaited", and sets badbit on the stream. I don't just skip the bad reply, because once order breaks, later replies can't be matched either. Pushed messages must still pass at any time. Tests should cover a reply with the wrong code, a reply arriving while nothing is awaited, and a message arriving in the middle of a wait.